The error messages that the dataset and query layer raises are hard-coded Portuguese literals. This covers a missing query, an unknown connection, a missing data source, an empty SQL statement, a bad paging column, a missing field and a missing dataset. Qt's translation tools cannot pick these strings up, so users of a translated build still see Portuguese. Every user-facing message in this code should be extractable and translatable, grouped under a stable context. The Portuguese text should stay as the source language, and behaviour and exception types should not change.

Right now every throw in the query and dataset code builds its message with QStringLiteral. TQueryDataset::fetchPage and fetchColumn do it, and so do TADOIBQuery::resolveReferences, database, plan, readRows, FieldByName and TDataSource::resolveReferences. That makes each message a compile-time constant that lupdate never sees, so the Portuguese text reaches the user no matter which translator is installed. The other database-layer sources have the same pattern: the parameter lookup, DbDialect::of and the data module's connection errors. The whole layer needs the same treatment for the result to be consistent.

The obvious alternative is tr(). TADOIBQuery is probably a QObject, because it has objectName() and resolves references, so tr() would work inside its member functions. TQueryDataset and TDataSource may not be QObjects, though, and a helper like sqlErrorText in the data module is a free function. Using QCoreApplication::translate with an explicit context string works the same way everywhere, whether or not the class has Q_OBJECT. It also keeps the context name under my control. I will use "TADOIBQuery" as the single context for every message in this file, including the ones thrown from TQueryDataset and TDataSource. Translators then find all of the query messages in one place, and the duplicated "Conjunto de dados sem consulta." and "O módulo de dados da aplicação não foi criado." collapse into one entry each. Each of the other sources gets its own context: "TParams", "DbDialect" and "TdtmDBGeral".

The order of the .arg() calls matters. translate() has to receive the raw literal with its %1 and %2 placeholders still in it, and the arguments are applied to the translated result afterwards. If I formatted first, the lookup key would contain runtime values and would never match. Every call site keeps the same .arg(...) chain it has today, with the same arguments in the same order. The exception classes stay the same too: EAppError where it is used now, and EDatabaseError for the missing data module.

The source strings contain non-ASCII characters such as ã, ç and é. translate() treats its char* input as UTF-8, which holds as long as the sources are compiled as UTF-8, so the runtime text with no translator loaded should match today's output exactly. Each file needs QCoreApplication included. In the data module, the fallback "erro desconhecido" and the driver-availability messages stored in m_lastError also go through translate, because they end up inside user-visible exceptions. There is one accent-table constant elsewhere that holds the raw accented characters. It is not user text, so I will mark it with a comment. That way nobody, and no scan looking for untranslated Portuguese literals, will mistake it for a missed string.

I also need to check that lupdate runs over these sources and that the project's .ts files pick up the new contexts. That is build configuration, and I still need to look at it.

For tests, the important property is that, with no translator installed, each exception's what() text is identical to the old formatted message. Examples are "Campo 'X' não encontrado em Y." from FieldByName and the unknown-connection message with the property name filled in. A test should also install a small QTranslator for the "TADOIBQuery" context and confirm that a substituted message comes back with its arguments still applied correctly. That checks the placeholders survive the translation.